The permissions test in the POSIX sections suite carries its own stat-based helper only to read a file mode. We want the check written more plainly, and a failure should report the shared-memory object and the lock file together for the umask being tried.

ObjectsAreNeverWorldWritableAndRootsAreIsolated creates a section under umask 0 and then under 077. It then reads each file's mode through a local lambda that calls stat and masks with 0777. The lambda returns 0 when stat fails. It makes two separate EXPECT_EQ checks against 0660. That is a hand-rolled copy of what std::filesystem already gives. Two assertions also split one fact, "both objects are 0660", into halves that are read apart.

I'll drop the lambda and ask fs::status(...).permissions() for both paths, the "/dev/shm" + shmName entry and lockPath. I'll compare them as one std::pair against a pair of fs::perms(0660), keeping the "umask" annotation. I need to confirm the fs alias is already in scope in this file. A missing file no longer reads as 0. It probably reports unknown permissions instead, which still fails the check. The test should keep pinning exactly 0660 for both objects under both masks.